Call and file events reach the application only as loosely typed session signals: an event name string plus positional arguments, with the call kind as raw text and the accepted flag as a number. Call state is split. The session remembers an "active call" and refuses new requests as busy, while the call control is a separate object that has to be wired up by hand. As a result, a call answer we never asked for marks that chat as busy, and the next genuine request is refused until someone clears the flag by hand. What is wanted is a single owner for call state, an unsolicited answer that leaves the client free, and call and file answers that arrive as typed notifications with a real kind and a true/false accepted flag.

Today every media event the session passes on arrives on `ClientSession::mediaEvent` as a row of variants. Slot 0 is the event name, slot 1 the account, slot 3 the kind text, and slot 4 the accepted flag as an int. File answers come through `fileEvent` in the same shape, with the flag as a long long. Consumers such as `CallControl` subscribe to these session signals and dispatch on the name string. Separately, the session keeps `activeCall`. When an `OnReMedia` arrives it sets this to the peer's chat id, and a second `OnMedia` during an active call is answered busy through `REKUMedia` before anyone else sees it. The existing test has to call `setActiveCall(0)` itself so that the next request is not refused.

The root problem is that two objects each own part of the call state. The session decides "busy" from `activeCall`. The call control tracks its phase and peer. The session therefore treats any answer as the start of a call, even one that matches no offer of ours. That is how a stray answer ends up blocking the next real request.

I want the call control to be the only place where call state lives. The session should own it and hand it out through `calls()`, and the same goes for file transfers through `files()`. The call control then registers its own handlers for `OnMedia`, `OnReMedia` and `OnKillMedia` on the event table. It decodes each record once on the event thread, converts the text out of GBK, and posts the work to its own thread. It emits typed signals: `callOffered`, `callAnswered` carrying account, `CallKind` and a bool, and `callHungUp`. `CallKind` needs registering as a metatype so queued signals and spies can carry it. I could keep the generic session signals and only drop `activeCall`, but then the name-string dispatch stays and the busy decision still has no clear owner. The media engine and prompts are attached afterwards with `attach`, because the session now constructs the call control before the UI exists.

Several other places need updating. The call control tests' `fire` helper has to wait on whichever typed signal matches the event. Checks of `activeCall` become `peer()` being empty or holding the peer's account. The fixture borrows `&session->calls()` instead of building its own instance. The session-level busy test no longer belongs with the session. Busy handling should be covered where the call control is tested, and I need to check that it still is.

In this feature-events test I want to pin down four things. First, an unsolicited answer followed by a hang-up produces exactly one `callAnswered` for "31" with `CallKind::Video` and accepted true, and one `callHungUp` for "31". Second, the phase is back to Idle afterwards without any manual clearing. Third, a following `OnMedia` for "SOUND" yields `callOffered` with `CallKind::Voice` and no `REKUMedia` is sent. Fourth, for files, `OnFileReady` with a flag of 1 produces `fileAnswered` with account "31", path "/tmp/a.txt" and true.